The flex grid renderer test sets up its page by writing a dozen engine state fields by hand. The spreadsheet renderer's new work (columns past Z, text that runs over instead of wrapping) needs tests on the same kind of page. Renderer tests should share one page setup so they cannot drift apart.

Today `TestFlexGridRenderer::init()` writes the fields of `engineState()` directly. It sets the print object from `MyPrintPrivate::get(*m_job)` and `DrawTarget` to `m_page`. It also sets `OutputMode` 1, origin 1000/500, `PageWidthTw` 6000, `LineHeightTw` 300, `LinesPerPage` 10, `LineColor` 32768 and `Format.ReduceFont` 0. A sheet renderer test would need nearly the same block, and copying it would let the two drift. So I am moving the block into a helper, `setUpRendererPage(job, page, lineHeight)`, in a support header that both tests can include.

The line height is the one value I expect a renderer to want differently, so it becomes a parameter, and the flex test passes 300. The font table stays in the flex test because the 宋体 size 9 fonts are specific to it. The fields the helper doesn't set still need a look, since state from earlier tests could leak through them. For the flex test, the check is that its expectations pass unchanged. That shows the helper sets what the flex test's expectations depend on.